This test file (it looks like a benchmark or stress harness for the realtime audio engine) generates its FLAC fixture by launching ffmpeg itself. It uses posix_spawn, waitpid and the global environ directly, plus a hardcoded RIDAZER_FFMPEG path. That duplicates process-launch logic other tests probably need as well, and it ties this file to POSIX spawn details. The fixture should come from the shared test-side ffmpeg helper so invocation behaves consistently everywhere.

Today generar_flac reads the RIDAZER_FFMPEG macro and returns false if it is empty. Otherwise it builds an argv with -hide_banner, -loglevel error and -y, followed by the lavfi sine source (440 Hz, 96000 sample rate, 600 seconds, stereo, flac at compression level 0). It spawns that with posix_spawn against environ, waits with waitpid, and counts success as a normal exit with status zero. Most of that is generic plumbing: finding ffmpeg, the common quiet and overwrite flags, spawning and reaping. There is a shared helper under tests/lib, ffmpeg_generador.h, that I believe provides hay_ffmpeg and ejecutar_ffmpeg in the ridazer::pruebas_ffmpeg namespace, so I'll delegate to it rather than keep a private copy here.

Once I do, the function only passes the filter-specific arguments plus the output path. I'll drop the spawn.h and sys/wait.h includes and the extern environ declaration. unistd.h stays, since something else in the file may still use it. I'm assuming ejecutar_ffmpeg prepends the executable path and the -hide_banner, -loglevel error and -y flags itself. I still need to confirm that, because without -y a leftover file at ruta could make ffmpeg stop and the run fail. I also need to check that the include path "../tests/lib/ffmpeg_generador.h" resolves from this file's location in the build. The behaviour to pin down is unchanged: no ffmpeg means generar_flac returns false, and any nonzero exit also means false.